If cancel is pressed just as the last packet of a file arrives, the copy throws away a file that has already transferred in full. I want a file that finishes arriving to be kept, while the files after it still do not start.

Today OnPacket updates both progress bars and then returns pollCancel() ? LINK_CANCELED : -12 for every packet, including the final one. A cancel seen on the last packet makes the link report LINK_CANCELED for a file whose bytes have all arrived. That file is probably then treated as partial and discarded, even though it is complete. The packet callbacks already carry the total, so OnPacket can tell when bytesSoFar has reached it. When bytesSoFar >= total I return -12 without polling cancel. The cancel is then seen at OnFileStart for the next file, which already polls and returns LINK_CANCELED.

OnPacket needs the total as a new parameter, which changes the header declaration and both lambdas: in writeToMachine and in readCardFile. The test should cancel at byte 5000 of game.bin in a copy of game.bin and tune.mp3 to the PC. It should expect CopySelectionToPc to return false, the message "operation canceled.", game.bin kept whole, and tune.mp3 absent.